The package forger cannot yet add an entry that names a required payload file a second time using backslashes instead of forward slashes. Tests need such an entry to check that the listing check catches this respelling in both the Engine and instance packages, the way it already catches other hostile entries.

Today HostileEntry builds one entry for each Hostile value. kDuplicateSpelling already gives the package's first required file, Victim(kind), a second spelling by changing letter case through Respelled. A name that differs only in its separators is another way to alias the same file, and nothing forges it yet. I am adding a kBackslashSpelling case to the enum, to the kHostileNames table as "backslash-spelling", and to the switch. The case takes Victim(kind) and turns every '/' into '\\'. It does not go through Respelled, so casing stays as it is and only the separator differs. That keeps it a separate test case from the case-change one.

In the tests, the Linux 7-Zip lists the backslashes unchanged. The Windows 7-Zip shows both entries under the same backslashed path, so that test has to count two items with that path.